Every codec entry point (PCX, TGA, BMP, GIF decode and encode) takes its own trailing failure-reason string pointer next to the progress record. Callers have to wire both separately. The reason should travel with the progress record instead, so there is one consistent way to learn why a read or write failed.

Today the PCX read tests call DecodePCXStream with an extra `&reason` argument after `stream.Size()`. The GIF reader does the same: TGIFReader stores its own `reason` pointer, and its Abort both calls `progress.Fail(why)` and fills the string if it is still empty. Every codec repeats that copy-on-first-failure logic. The progress record already holds `Aborting`, and the failure reason belongs beside it. I want `TProgressRec::FailReason` set by the caller, with Fail doing the first-one-wins fill, so the decoders just call Fail.

In this test file, both the TRead helper and BadHeadersAreRefused need `run.progress.FailReason = &reason` set before the call, and the trailing argument dropped. The assertions should stay the same. The abort flag must still be set, the reason must still contain the expected substring, and `params.Width` must keep 1234, so refusals still leave the parameters alone. Other callers still need the same update: the corpus helper, the TGA, BMP and GIF tests.